Files and folders in the desktop and file dialogs don't show the icon that the user's icon theme gives their content type. They should show the theme's icon for that kind of file. Where the theme has no icon, they should fall back to the program's own folder or document drawing. This way the icons match what the rest of the desktop shows.

Today the icon services header declares icon references that come from a registered creator and type, from an 'icns' family, or from a system type drawn by the program itself. Nothing gives a file its real content-type icon. I'll add GetIconRefFromFileInfo, following the Carbon signature so callers port directly. It asks GIO for the file's content type, and a folder comes back as "inode/directory". A dead link reports its own type. If the path names nothing, I return an empty string. The theme's names for a type run from most specific to the generic icon, and I keep that order so the lookup can try each in turn. If the first theme file found does not decode, or there is none, the icon drops to the drawn folder or document.

All files of one content type should share one reference, held in a map keyed by type with one owner each. That map has to be cleared on reset and on release, alongside the registered and system maps. Only the output reference matters; I can probably leave the label alone. Tests should pin down three things. A folder should resolve to "inode/directory". A missing path should give "". Two files of the same type should get the same IconRef.